The test for cancelling the "Save program settings" dialog is too weak. It only checks that one made-up file name never appears. A cancel that overwrote the earlier saved file or the default settings would still pass. The test should prove that cancelling leaves the settings folder exactly as it was.

Right now the cancel half of SaveSettingsWritesTheRecordAndCancelWritesNothing checks only that "Settings/cancelled.txt" does not exist afterwards. That name is never offered to the dialog, so the check can hardly fail. The realistic regressions go uncaught. One is a cancel that falls back to the file chosen in the earlier save. Another is a cancel that writes the default settings. Worse, the record still holds the same values that were just saved, so an overwrite would produce identical bytes and be invisible anyway.

I'll first change the record, setting s.Desc[0] to a new string, so any write after that point differs from what is on disk. Then I'll take a snapshot of every file in the Settings folder, as name and contents sorted, because directory_iterator order is unspecified. I take it before triggering SaveSettings under ExpectFileDialogCancel, take it again after, and compare the two. This catches a new file, a changed earlier target, and a changed defaults file, without my guessing where a faulty save would write. The test will need <algorithm> for std::sort if it isn't already included.